Message decoding ignores the decode tables the generator emits for a message type. Unpacking always scans the input and allocates repeated-field arrays by walking every field descriptor, even when a table already says which fields matter. Messages with many optional or implicit fields pay for visiting all of them on every decode. When tables exist for a descriptor, decoding should use them. When they do not, it should use the current path. Either way the results must be the same: the same message, the same errors, and the same field named in a failure.

Today `unpack_message` calls the one `scan_message` that takes only the descriptor. It then builds an `Assembler` and calls `allocate_arrays(required)`. That loop runs over every entry in `descriptor_.fields` and uses the low bit of the label to skip optional and implicit fields. For a required field it fails with `QUIRE_ERROR_REQUIRED_MISSING` if there is no default and the bit in `required` is not set. For a repeated field with a nonzero count it checks the element width and checks for overflow against `SIZE_MAX / width`. It then allocates through `context_.allocator`, stores the array and resets the count to zero so that placement can refill it. The loop costs one descriptor read per field, even for fields it skips.

The generator already has the information to avoid that: a decode table with a `steps` array of field indices and a `step_count`. The lookup in core/speed.h gives a table or null for a descriptor, so I can choose the path once per message. The table-aware `scan_message` overload is declared next to the existing one and promises identical results. I call it when a table exists and the old one otherwise.

For step one, I don't want two copies of the required-and-repeated logic drifting apart. I'll move the body for a single field into `step_one(i, required)`, marked `[[gnu::always_inline]]` so the descriptor loop doesn't gain a call per field. Both loops then use it: `allocate_arrays(required)` keeps its label-bit skip, and a new `allocate_arrays(required, table)` runs only over the listed steps. Inside `step_one`, "continue" for a zero count becomes "return true". The allocator reference moves into the repeated branch, where it is used. I keep `allocate_arrays` in two overloads and don't pass a nullable table into one function. That matches how `scan_message` is split, and it keeps the branch out of the loop.

The edge cases are about equivalence. The tables must list exactly the fields the descriptor loop does not skip. A required field with a default does nothing in that loop, so leaving it out of the steps is harmless. A repeated field whose count stays zero still has to be listed but simply returns true. The steps are `uint16_t`, so the generator must keep indices in range. That is probably its job, but it deserves a look. The order of steps matters for error reporting. If two required fields are missing, or one repeated field fails allocation before another, the field named by `fail_in_step_one` depends on order. So the steps should follow field order for the first failure to match. `step_one` still handles an out-of-range type through `element_size` returning 0, so a repeated field with an out-of-range type code gets the same error on either path.

Beyond this file, the table-aware `scan_message` needs its definition, and the generator has to emit `steps`/`step_count` consistently with that comment. The failure path after the scan is unchanged: it frees the block and returns nullptr. The condition for the assembler only swaps the first call, and `allocate_unknown`, `place` and `merge_repeated_messages` run as before.

A test should decode the same inputs through both paths and compare the results. The inputs should cover a missing required field with and without a default, several missing required fields (to check which one is named), and repeated fields with zero and nonzero counts. They should also cover an allocator that fails partway, and a type code with no element size. Successful decodes should produce identical structs, and failures should carry the same code, message text and field.